The full-instruction-set text reads some encodings the same even though they differ in operand size, so the text loses information. Examples are a 66h prefix on pop ds, push imm8, pushf, retf, iret, leave, sidt or a near call, and REX.W on retf or iret. Such text needs a w, d or q size letter wherever the operands cannot show the size. Indirect far calls and jumps need to name the m16:16, m16:32 or m16:64 memory size. TILEZERO with a nonzero r/m has to be rejected. A 16-bit relative branch in 32-bit code has to show the truncated 16-bit target the processor really uses, in both instruction sets.

At present both decoders compute a word-size relative branch target the same way: they keep the upper half of the next position and wrap only the low 16 bits. That is right for 16-bit code, where the instruction stays in its 64 KiB block. In 32-bit code the processor truncates EIP to 16 bits, so a 66-prefixed jump at 0x1FFF0 lands at 0x13, not 0x10013. The classic AppendOperand and the full-set Text class each carry their own copy of that expression. I want one small BranchTarget helper that both call, told whether the size is word and whether the mode is 16-bit. That is better than patching two copies that have already drifted apart in how they detect word size: one checks OperandWord, the other checks operandSize 16 outside 64-bit mode.

The mnemonic side is the bigger part. The full-set Mnemonic only rewrites names for alternate, alternate-address and string rows, and string rows get their b/w/d/q letter from the opcode's low bit and the operand size. Rows like pop ds, push imm8, pushf, retf, iret and leave print the bare name whatever the operand size. I mean to mark such rows with a size-mark flag. The mark applies only when the size is not the mode's default, so popw in 32-bit code and popd in 16-bit code get a letter, while plain pop ds, push 69 and pushf in 64-bit code keep their bare names. ret in 64-bit code ignores 66h, so "66 C3" has to stay "ret". sidt with 66h gets "sidtw" but keeps its fword memory operand, and lgdt in 64-bit code stays a tbyte with no letter, because the size is fixed there.

Far pointers in memory need their own size. FF /3 and FF /5 read m16:16, m16:32 or m16:64, which should print as dword, fword and tbyte. The near FF /2 and FF /4 forms keep qword in 64-bit code and dword in 32-bit code. I still need to check how the operand table currently sizes these, probably as a plain pointer-sized operand. TILEZERO encodes tmm in reg and requires r/m 000, so an encoding with a nonzero r/m must fall back to db.

Several other things change with this. The test helper DecodeFullAt takes no position yet, so it needs an optional position argument to test branch targets in the full set. The existing TargetCase for "66 EB 20" at 0x1FFF0 in 32-bit mode currently expects 00010013, and it becomes 00000013. The separate jump-stub work for REX.W-prefixed FF 25 lives elsewhere and does not touch this file.

The tests should pin down both sides of every default. That means popw in 32-bit against popd in 16-bit, pushw in 64-bit, retfq and iretq with REX.W, and retfw with an immediate, which keeps its 0008 operand. They also need the negative cases: bare pop, push, pushf and retf at default size, and 64-bit ret ignoring 66h. For far pointers, the four FF forms in 64-bit code and both jmp forms in 32-bit code. For TILEZERO, a valid and an invalid r/m.

For branches, I want a table that runs each case through both DecodeAt and DecodeFullAt at a chosen position, comparing classic text and full text. It covers call and jmp rel16 at 0x2619C, which must truncate to 000061A1, and the rel16 jz at 0x1FFF0 landing on 00000005. It also covers a 16-bit EB 20 that still stays in its block as 10012, and a 32-bit rel32 call that stays untouched, so the change to word size alone is clear. The 66-prefixed call also shows that the classic set prints call while the full set prints callw.